Computing tangents gets slow on hub points, meaning control points shared by many corners such as the centre of a triangle fan. This is worst when those corners carry different UV indices or mirrored UVs but similar normals. Tangent sharing at such a point should cost close to linear time, like the recent fix for hub points. The result must stay exactly as it is. Within a point, the first free corner leads a group and takes every later free corner with the same UV index, the same handedness and a normal close to its own. Nearness is not transitive.

Today GroupRecords handles all the records of one control point in list order. The first record not yet in a group leads one and takes each later free record that shares with it. When the list is longer than 32 it builds a NearVectorGrid over the normals, so a leader visits only the records whose normals are nearby. That keeps hub points affordable when the normals vary. It does nothing when they do not. In a flat fan every hub corner has almost the same normal, so each leader still walks nearly the whole list and rejects most records only on UV index or handedness. That is quadratic again.

Records with different UV indices or handedness can never share, so I can split a long list into classes first. I will copy the list, sort it with std::stable_sort on a key of UV index and handedness, and hand each run of equal keys to the existing list-order routine. I will rename that routine GroupInOrder and give the 32 a name, so the short-list cutoff and the grid threshold stay the same number. Lists at or under the cutoff, or a failed allocation for the sorted copy, fall straight through to the old path.

The sort has to be stable. Within a class the leader rule depends on list order, because nearness is not an equivalence, and a stable sort keeps that order. Across classes the order does not matter, since members of different classes never join. The groups therefore come out with the same members, although group numbers may be handed out in a different sequence. I have no reason to think anything relies on the numbering, but that is worth a quick check. The other approach would be to teach the grid about UV index and handedness. That would make its key more complex for no gain over simply partitioning.

NaN handedness needs care. A tuple compare on a NaN w is not a strict weak ordering, so the key carries a NaN flag and uses zero for the value in that case, which sorts NaN records last within their UV index. In the run scan, equality on tangent.w fails for NaN, so each NaN record becomes its own run and shares with nothing. That matches how such a record fails the share test now, probably through the same comparison.

The test should build a fan around point 0. Each triangle's hub corner gets a chosen UV index whose UV value is always (0, 0), optionally mirrored by swapping the other two corners' UVs to flip handedness. Its normal leans in x by a chosen offset. Each corner carries a label that says which group it belongs in. The cases are UV indices apart, handedness apart, and a chain of near normals where the leader takes 0.8e-6 but not 1.6e-6. Two lists of 40 reach the sorted path: one cycling through four UV indices and both handednesses, and one with a single UV index and leans of 0, 0.7e-6 and 1.4e-6, so non-transitivity is checked inside a run on the grid path too.

For every pair of hub corners, the tangents and binormals should be exactly equal precisely when the labels match. Exact equality is what sharing one group's direction produces. Comparing membership rather than group ids keeps the test independent of the numbering. SCOPED_TRACE names the case that fails.